The SQLite lock tests rely on a guess. For "a writer waits for another writer's transaction" and "the catalogue waits for a file held whole", a second thread sleeps 300 ms and then ends the holder's transaction, on the hope that by then the writer or reader has begun waiting. On a slow or busy machine that hope fails. The test can pass without any waiting having happened, and every run spends the pause even when it isn't needed. The other till should end its transaction only once the wait has really begun, and the writer test should fail if the writer never waited.

Today each of these tests starts a thread that sleeps 300 ms and then commits, either with `holder.commit()` or with a plain `COMMIT` statement. Meanwhile the main thread runs the write or the catalogue query that should block on the held file. Nothing ties the commit to the wait. If the main thread is slow to reach its statement, the commit can come first. The insert or `table_exists`/`column_names` then succeeds without ever being blocked, and the test still passes while proving nothing. The fixed pause also costs time on every run.

I want the other till to react to the wait itself. The program keeps a count of waits begun for a held file, `held_file_waits_begun()`. I take that count before the blocking statement, and the helper thread polls every millisecond until the count moves past it. Then it ends the holder's transaction. I put this in one fixture method, `end_once_waited_for`, because three places need the same thing: the writer test and the two catalogue calls. It takes a `std::function<bool(Database&)>` so the writer test can pass `commit()` and the catalogue test can pass a `COMMIT` statement. That needs `<functional>` and `<atomic>` included.

Two edge cases matter. First, the statement might finish without waiting at all, for example if the file is free by the time it runs. The poller would then never see the count move. So the main thread sets an atomic `done` flag once its statement returns, and the poller also stops on that flag. Second, a broken count must not hang the suite, so the poll also gives up after a one-minute deadline. In every case the helper still ends the transaction and checks the result with `EXPECT_TRUE`, reporting `last_error()`. The flag is captured by reference, so the main thread has to join the thread before the flag goes out of scope. The tests already join right after setting it.

The order within each test matters. The baseline must be read before the helper starts and before the blocking statement, or a wait could be counted in the baseline. In the catalogue test I read it after `BEGIN EXCLUSIVE` and right before each reader call. The second round uses its own flag, `done_again`, because the first flag is already set.

What the tests should pin down: in the writer test, after the join, the count must be greater than the baseline, with a message saying the writer did not wait. The row count must still come out as 2, showing the insert landed after the holder's commit. The catalogue test keeps its existing checks on `table_exists("t")` and on `column_names` returning just "v". It gains no wait assertion, but it no longer depends on timing.